When the line's record is unreachable, or the station has no leased serial number to give, a device put on a port has its run refused with a "no serial number" or record error, and the port stops for good. In the usual case the record comes back on its own a little later, so refusing strands the lane and makes the operator restart it. The port should instead wait with the device still in place, say once why it is waiting, and start the run by itself as soon as a number or the record is available again. It should still end the run when the problem is permanent.

Today RunOnce returns a bool. When the counter fails to Reserve, or the record fails to OpenRun, it calls Refuse and returns false, and the port loop breaks out. That is correct when the problem is permanent: the pool is exhausted, or there is no record at all. It is wrong when the counter or the record only reports that it will manage later, which is the case while the record is away and the ledger has no lease left. I have no way to tell those two cases apart from the reason string alone, so I'll ask the counter and the record through their Later() answer and refuse only when it is false.

A bool can't carry three results, so I'm switching RunOnce to an enum with Done, Ended and Held. The caller treats Held by calling RunOnce again straight away, on the same device. It must not go through TakeOut or removal, because the device never started and a device left in place must still be updated exactly once. The waiting happens inside a small Hold helper. It switches to PortState::Held with the reason as detail, but only when the state or the reason changes, which I track in heldFor_. That way the outputs say it once rather than on every retry. After that it sleeps heldRetryMs on the settings clock, so tests can drive time, and reports false if stop_ was set, which turns into Ended. There is no retry limit, as the header comment states.

There are edge cases in the ordering. On the record path the reserved number is still released before holding, so a held port doesn't keep a number it isn't using. When a held run finally opens, the state has to go back to Updating and heldFor_ has to be cleared, so that the next hold for the same reason is reported again.

Every switch over PortState and LaneState needs the new case. That covers text and JSON output and the station form, and StationOptions needs heldRetryMs. Tests should pin down several things. A lease-less counter or an absent record must leave the port Held with a single state event, not refuse it. The run must start on its own once a number comes, without the device being removed. Stop while Held must end the port. A counter that returns false without Later() must still refuse as before.